The window tests repeat the same input plumbing. Moving the mouse onto a widget without a button, and clicking or double-clicking a row of a list, are each written by hand wherever they are needed. The shared test support header should offer these gestures once, so that the title window tests and others can drive lists and hovers the same way.

The shared header holding ProgramTest currently has the gtest, file, image and string includes, plus the PrintTo helper for QImage. The title window test pulls in QListWidget, QMouseEvent and QTest itself, and probably builds its own hover and row-click code. I am moving that into the lumortest namespace so the title test can simply import lumortest::hover and lumortest::clickRow. The board tests are being consolidated the same way into the board fixture.

Hover sends a plain MouseMove with no buttons straight through QCoreApplication::sendEvent. The global position comes from mapToGlobal, and the default point is a small offset inside the widget. I avoid QTest::mouseMove because I want a synchronous event delivered to exactly that widget. For clickRow there are a few things to handle. A missing row has to fail the test, so I use ASSERT_NE on the item, which is fine in a void helper. A row outside the visible area must be scrolled into view first. The click has to land on the viewport at the centre of the item rect. A double click follows a single click so the selection already exists. A test should check that a clicked row becomes current and that the double click triggers the list's activation.